Restoring a backup set whose manifest names the same original file many times (a hand-written or damaged manifest, for example) currently seems to handle each repetition on its own. Each one after the first finds the original already back and looks for a free name beside it. Restore should put such a file back exactly once, at its original path, with no errors, and finish promptly even with tens of thousands of repeats.

Restore walks the manifest's copies one by one. For an original that already exists, it probably picks a free name next to it instead of overwriting. When one original appears over and over, the first entry puts the file back and every later entry sees it present and searches for another name. Each search probably takes longer than the last, so the work grows roughly quadratically and the folder fills with numbered duplicates. I want restore to remember which originals it has already handled in this run and skip later entries for the same original. The first entry should win. A skipped repeat should not count as an error or as a second restoration. Comparing plain path text is probably enough here, though path case on Windows still needs a look.

The test builds a set with one copy, a.bin, and a manifest listing it 20,000 times against one original. It escapes backslashes and quotes so the path survives JSON. It then checks three things: there are no errors, exactly one entry in report.restored has restored_to equal to the original path, and that file's contents are the copy's.